A user's own document can be updated with a new username and a `lastChangeOfName` far in the future, for example 1 January 2100. That write should be refused. A name change should only record a plausible change time, because a date that far ahead would throw off whatever rule reads that field. The rules tests should also cover this case.

The rules test table already pairs each scenario with a user and an expected outcome. It has a row where alice renames herself and stamps `lastChangeOfName` with the current UTC time. It also has "another user's name changed", run as bob and expected false, which reads as "refused". Nothing covers alice stamping a date well ahead, so a rule that only checks the field's presence or type would pass every row. I want a row that fails unless the rule ties the timestamp to the request time.

I add "own name changed with a date far ahead" as alice, expected false. It uses the same username update but sets `lastChangeOfName` to 2100-01-01 at midnight UTC. I pick a fixed date that far out so clock skew or test timing cannot make it borderline. The rule itself probably needs a look, so that it compares the stamp with the request time rather than accepting any date. The row should pin down that only the timestamp makes the difference: the same update with the current time stays in the table as it is.